The benchmark for how exact and how cheap the scheduler's wait is does not reflect how the program actually runs. It builds a bare scheduler in a console application with only a one-second timer beside it, and it tries four long waits once each. The sequences use much shorter waits too, down to tens of milliseconds, and they run while the window is connected, queries go out and replies fill the fields. I want the wait measured under that load across the lengths the sequences use, repeated, with results reported as figures that carry pass limits.

Today the benchmark starts a QCoreApplication and builds a qx::QtScheduler on its own. It starts a one-second timer that only counts ticks, standing in for the clock display, and calls wait once each for 100, 1000, 2000 and 5000 ms. For each call it prints a printf table row with the measured length, the error, the error as a percentage and the CPU share, using getrusage. Nothing else is going on in the process. That tells me little about the real case. The sequences wait between 10 ms and a few seconds, and they do it while the window is shown and the serial link is busy. A wait that is exact in an empty event loop can return late once other events compete with it. Its CPU cost can also differ once real traffic is being handled.

I plan to run the benchmark against the whole program. The shared test Program is gaining a PlatformChoice hook, so a benchmark can hand Form1 a platform made from the real QtPlatform with some facilities wrapped. MeasuredProgram is probably built on that hook, and its measured scheduler is what I pass to the wait. That way the waits go through the same scheduler the form uses, not a second one I construct beside it. I start the simulator with --no-tcp, open the form's serial link, and require that it opens, with the message "the pseudo-terminal did not open". The window brings its own clock display, so my hand-made tick counter goes away.

For load, a PreciseTimer fires every 100 ms and sends the next entry of kFirstPass round and round. It sets qx::QueryIndex before each send, so the reply is routed to the field that query belongs to. This mirrors a read-all without running the read-all's own sequence, which would itself be waiting. At the end I require that Text1(0) is not empty. Without that check, a broken link would make the benchmark measure an idle loop and report good numbers.

The lengths become a table, 10, 30, 50, 100, 200, 250, 300, 500, 1000, 2000, 3000 and 6000 ms. The short ones repeat 20 times and the long ones only once or a few times, so the total stays reasonable. For each length I keep the sum of errors, the largest error and the total wall time. I read CPU seconds once around all repeats and express them against the summed wall time. The output switches to the shared printFigure format. It gives a mean error and a CPU share, each with a "<=1" limit, and a max error with no limit, under names like wait_10ms_error_mean. The companion idle benchmark uses the same helpers, so cpuSeconds moves out of this file into the shared support code.

One edge case is a wait that returns early. Its negative error lowers the mean, but maxErrorMs starts at zero, so the max never reports a negative value. I accept that, because the max is meant to show lateness. Another is that the CPU share includes handling the queries and replies, not only the wait itself. I think that is the honest figure for "asked while the window is busy", and the header comment should say so.

A run should show that every query reaches the simulator and that replies arrive; the final require pins only that Text1(0) is filled. It should also show that each length prints three figures, and that the mean error and CPU share meet their limits. The main binary also gains a startup probe, which I should check does not interfere with these window-based benchmarks.